When an MP3 that is already playing becomes unreadable partway through, the decoder does not tell the difference from finishing normally. This happens when the file is cut short, deleted, or has a long stretch of garbage. The application cannot tell the user that playback broke, and nothing says why. A file that fails this way should still play everything decoded up to that point. Then it should report a failure, not an end, and the host should get an MCI failure notification. One line on standard error should name the file and the reason. Short glitches in the middle should still be played past as before.

The decoder reports a finished piece through the plugin callback. The test log counts those calls through `Ends()`, and `PlayToTheEnd` in the fixture waits only for an end. A file that goes bad while it plays has no separate outcome. It either ends the same way as a good file, or the test would wait out the 600-second limit. The existing `DamagedFramesInTheMiddleArePlayedPast` test still expects exactly one end for small damage. The new behaviour must not turn every recoverable glitch into a failure. It is only for reads that fail or for damage too long to skip.

I want a separate callback type, `PLUGIN_CALLBACK_FAILED`. `PluginCallback` posts it as `MM_MCINOTIFY` with `MCI_NOTIFY_FAILURE`, so the application's existing notification handling sees a failed end. I could reuse the end callback and just log to stderr, but that keeps the window's view wrong. I could also stop the stream the moment the read fails, but then the user loses audio that was already decoded and queued. So the failure is reported after the queued sound has drained, as an end would be. The producer has to be woken often enough to notice that point. The stream's wake rule, which fires at half ring, on a short pull and at each whole second played, probably covers this, but I need to check the decoder's wait loop against it. The plugin callback test that treats an unknown type as ignored has to move off the value the new type takes.

The three cases behave differently. Truncating with `resize_file` gives a short read at an unexpected place. Removing the file is trickier: if the decoder keeps a handle open, the data may still be readable, so it has to notice in another way that the path is gone. I need to look at how it reads. For junk, about 70,000 scrambled bytes a third of the way in should count as "damaged" rather than something to skip.

The test loops over the three cases on one decoder. Each case plays one second, captures stderr, spoils the file, and plays until there is an end or a failure. It checks for exactly one failure and no end, and that the captured text contains both the path and "cut short", "removed" or "damaged". It also closes the decoder after each case, so reopening after a failure is exercised too. `PlayToTheEnd` also stops on failures, so a regression fails fast instead of hanging.